While a digit run is open, every empty chunk (failed read) is held with it, so a link that keeps failing in the middle of a number makes the mask hold chunks without limit. What is held should stay bounded. Empty reads still must not end the run, and output order must not change.

In Feed, when a run is open, the chunk's leading digits are copied into m_digits. If the whole chunk is digits (i == n), it goes into m_held to wait for the run to end. An empty chunk meets that test trivially, because n is 0 and i is 0. So each failed read is appended to m_held and the run stays open. The header promises that holding is bounded by the run's start chunk plus at most 19 digits, but empty chunks add no digits and so escape that bound entirely.

I don't want empty chunks to end the run, since that would split a card number around a failed read. I also can't emit them early, because settled chunks must come out in order behind the held ones. So I count empty chunks held in the current run and drop any past kMaxHeldEmpty. The count resets in ReleaseHeld. I still need to check that every path that closes a run goes through ReleaseHeld. The header comment should state this rule. A test should feed many empty chunks mid-run and assert that exactly kMaxHeldEmpty of them come out, between a correctly masked first and last chunk.